When stopping the local API server, a request handler still running after the stop limit is left behind: its worker threads are detached and Stop returns. That worker can outlive the server and the state its handler uses. Stop should wait for such handlers to finish rather than abandon them.

Today ConnectionServer::Impl::Stop closes the listener and every connection. It then waits up to kStopLimit on runningChanged_ for running_ to reach zero. If the wait times out, it logs a warning, stops io_, detaches every thread in workers_, clears the vector and returns. A detached worker can still be inside a derived class's OnReadCompleted after the destructor has torn down the state that handler uses. That cannot be made correct afterwards. Every handler's wait is bounded, by the UI thread's answer or by the user's consent, so joining can't hang forever.

I keep the timed wait and the io_.stop() so that, once the limit passes, the workers take no further work. I drop the detach and the early return and fall through to the normal unlock-and-join loop. The warning now says "waiting for it". The CloudClient::Stop counterpart and both header comments change the same way.

A test should run a handler that blocks past kStopLimit and then check that Stop returns only after the handler does. It should also check that no further handler runs once the limit has passed.